The score-table lock test makes the suite sit for about two seconds twice, because the lock wait is fixed at kScoreLockWaitMs. The test should be able to shorten that wait, and still check that a held lock is waited out and the game goes on. Players keep the two-second wait.

Right now score_file_lock in this POSIX file builds its deadline from monotonic_ms() plus the constant kScoreLockWaitMs. The Windows version does the same with GetTickCount64. So every caller, and the test too, waits the full two seconds while another process holds the flock. The cleanest way to make the wait shorter is to pass it in. I give score_file_lock an int wait_ms and use it for the deadline. The signal masking and the retry loop stay as they are. I don't want a test-only global inside the platform layer. The scores session keeps a lock_wait_ms that starts at kScoreLockWaitMs and has a setter, so the game's behaviour does not change.

Every implementation has to take the new argument: this one, the Windows one, and the browser stub, which ignores it. Both callers in the scores session pass the session's value. The test sets 300 ms. It checks that each of the two waits lasts at least 95% of that and less than that plus one second. It then puts the default back so later tests are not affected. A static_assert keeps the game's two-second figure pinned.